Start-up is slower than it needs to be. Reading the desktop's font configuration is the longest step before the first text appears, and it runs one after another with the toolkit connecting to the display. Overlapping the two would shorten the time to the first window without changing which fonts get installed.

Right now main checks for a display, then builds the QApplication, and then calls InstallFonts. The fontconfig read happens only when Qt first touches fonts, so it adds straight onto the display connection time. FcInit can run on its own before QApplication exists. I'll start a thread that calls FcInit just before QApplication is constructed and keep it in a function-local static std::thread. Starting it from main, rather than inside InstallFonts, is what lets it overlap the toolkit's start-up. InstallFonts then joins that thread first, so no fonts are added to QFontDatabase while fontconfig is still initialising.

There are edge cases. A second call only starts a thread when the stored one is not joinable. If InstallFonts is never called, the static thread would still be joinable at exit, and std::terminate would run, so that path probably needs a look. The header needs the declaration plus a comment. A test should check that InstallFonts still returns the same families, and that calling ReadFontConfigAside twice is harmless.